The firmware upload routine in the handler is one long function that runs connect, erase, image write and reset all together, which makes it hard to read and change. Split it into its stages without changing what the device or the progress bar sees. The handler also keeps a copy of the chosen firmware file that it no longer needs, and that should go.

Today sendProgram does everything in one body. It resets the status bits and computes total as size + 3. Then it sends the connect frame and waits for connectAcknowledged. It sends the erase and tolerates a silent boot loader by resetting the status bits. It writes the image block by block, giving each write two waits. Finally it resets the device, updating setPartialProgress2 and the heading as it goes. I want connect, erase and image each as their own private member that takes total, and reset as one that needs none, so the progress steps stay identical. sendProgram then only sequences the stages and maps each failure to the same fail() message. The connect and image stages return bool rather than a Result, so fail() is still called from sendProgram and only once per failed transfer. Erase returns nothing because it never fails the transfer, and reset keeps returning the Result itself.

Separately, firmwareFile is assigned in openProgram and exposed through getProgramFile(), but the transfer works from image and size. I'll drop the member and the accessor. Every caller of getProgramFile still needs a look before the build passes. A test should pin down that the failure messages, the progress values up to total, and the headings stay the same.